On the montage page, the "Pattern Copy..." button only shows the "unfinished" notice. Operators need it to work: copy the current pattern, with its name, into another of the eight slots, export it to a file, and import a pattern file back over the current one. A file that is not a montage pattern should be refused. After the dialog closes, the page's pattern list and grid must show any renamed slots and any imported pattern.

Today OnCommand handles IDC_MONT_COPY by calling Ui().messageDialog with IDD_NOTICE_UNFINISHED, so the button does nothing useful. The copy, export and import work belongs in its own dialog module, which I include from the page as pattern_copy.h. The page needs only one entry point, RunPatternCopyDialog(page). I keep the page thin, the same way OnLoadCal delegates to LoadCalCondition, and the settings-menu notices are being replaced by Run…Dialog calls in the same way. The dialog can change two things the page displays: a copy writes the name into another slot, and an import replaces the current pattern. So after the dialog returns I call RebuildList(page, state) to refresh the combo's names, then InvalidateRect on the grid so it repaints. I do this unconditionally rather than only when the dialog reports a change. Refreshing after a cancel costs nothing, and it avoids missing a case such as copy-then-cancel, where a slot was written but the dialog closed with IDCANCEL.

The file's header comment now lists "Pattern Copy..." and what it does. The page test that expected the unfinished notice has to drop that expectation. A new test should script the dialog. It picks slot 3 and copies, then checks that the stored PATTERN, HFF and Unit2 values are there and that slot 1 is not registered by the copy. It also checks that the list shows the new name. It then exports, checks that importing a junk file is refused, and checks that importing the export restores an edited pattern. An end-to-end check confirms the dialog opens whole.